The unit test about which threats the threat depth looks for also runs the full proof checker on its win from the vct_wide corpus. That duplicates what the corpus tests are for. I want this test to check only the threat-depth behaviour and the corpus tests to cover checking the win.

Today TheThreatDepthSaysWhichThreatsAreLookedFor reads vct_wide.txt and finds the position. It asserts that the wide solve is Proved with move 11,7, and that this move is neither MOVE_FOUR nor MOVE_THREE for PLAYER1. It then also builds a ProofChecker with testing::solverStrategy() and expects an empty result for x on that board. That last step is whole-proof checking, and it belongs in the corpus suite, which already instantiates vct_wide.txt as two parts. I will drop the checker from this test and add a sentence to its comment saying the corpus tests check the win with the checker, so a reader does not think coverage was lost.

For that to hold, the corpus instantiation of vct_wide.txt has to really reach and check this win. I am raising the fourth value of both parts from 3 to 4. That value is probably the depth the corpus solve uses, though I still need to confirm what it controls and that the corpus run actually invokes the checker on this position. The unit test keeps pinning the important facts: the result is Proved, the first move is 11,7, and that move is no four or three.